The exact sums are meant to switch to "alone" mode (staying on without the band bounds) only when their trial share of settled cells falls short of break-even. Today that switch can also fire much later, when the share sinks as the flood reaches its edges. The bands are then dropped when too few cells remain for the sums to pay. In that late case, the exact sums should be dropped and the bands kept.

Right now, once m_exactTried reaches m_exactSums->TrialCells(), the break-even test runs on every pass while m_exactAlone is false. Whenever m_exactSettled falls below BreakEven() times m_exactTried, it asks StaysAlone(). If that is true, it sets m_exactAlone and nulls m_bands; otherwise it nulls m_exactSums. So if the trial passes and the share sinks later, StaysAlone() can still win and throw away the band bounds. That is exactly when the sums have too few cells left to justify running alone. The trial was supposed to be the one point where going alone is decided.

I'll add a flag, m_exactJudged, that records whether the share has been judged at least once. The first judgment happens when the trial count is reached. Only a shortfall on that first judgment may lead to alone mode. Any later shortfall just drops m_exactSums. Checking later judgments stays as before, so a sinking share still turns the sums off. I'm not putting a cell-count threshold on StaysAlone instead, because the trial boundary is already the natural decision point.

The surrounding code probably guards every use of m_exactSums against null after it is dropped; that still needs a look. A test should cover a share that passes the trial and later sinks while StaysAlone() holds. It should expect the exact sums gone and the bands kept. A second test should confirm that a shortfall on the trial itself still goes alone.